The screenshot script for the installer repeats one step in seven places. Each time a run ends on the completion page, the script waits until the page is current and no modal box covers it, takes a picture, and then presses a button: Back once, Exit everywhere else. The step is written out in full each time, so the copies can drift apart, and adding a new scenario means copying it again. Each scenario should name its picture and button in one line, and every scenario should behave exactly as it does today.

Today maintenance, partial, failedRemoval, cancelledInstall, missingRepair, cancelledRemoval and languageFailed each end with the same script.wait call. The condition is that currentId(window) equals PAGE_COMPLETE and QApplication::activeModalWidget() is null. The action calls shot.shoot with a fixed name and then press(window, ...) with a button. Only two things change between copies: the screenshot name and the button. maintenance uses CMarlWizardButtons::BackButton, because the flow goes back to the maintenance page afterwards. The other six use ExitButton.

The file already handles the message-box step this way with onBox(script, shot, name, answer). The cleanest fit is a sibling helper next to it that takes script, window, shot, a name and a button, and does the wait, shoot and press in that order. Keeping the button as a parameter lets the one Back case and the six Exit cases share the helper. I keep the name and the button as separate arguments rather than building the name inside the helper, because the numbered prefixes such as 18, 22 and 25 are not derived from anything.

Captures are the main risk. The call sites capture everything by reference with [&], and that works only because the locals outlive the queued step. A helper returns before its lambdas run, so its by-value parameters would dangle if captured by reference. The lambdas therefore capture window and shot by reference, since both belong to the caller's scenario and already outlive the script there, while name and button are captured by value. I pass name as const QString& and copy it into the closure. For the copied helper I should check how onBox captures its arguments and match it.

Behaviour must stay the same. The predicate still checks both the page id and the absence of a modal widget. The absence check matters because every one of these flows shows a failure box, or a cancel, just before the page, and the picture must not include it. The shot still comes before the press, so the picture shows the page and not whatever follows it. Ordering within the script stays the same, because the helper enqueues exactly one wait at the point where the inline wait used to sit.

Nothing else in the file needs to change. The cancelOnceAt, onBox and startInstallWithoutTheWeb calls stay as they are. Other places that wait on PAGE_MAINTENANCE or other pages have different actions and are left inline. The helper has to be defined before its first use in maintenance, and placing it right after onBox does that. I also need press and currentId declared above it, which they probably are, since onBox and earlier code come first.

To check the change, I run the full screenshot scenarios and confirm that the same set of files appears under the same names. Those are 18, 22, 25, 29, 31, 33 and 34 from these scenarios. Each should show the completion page with no dialog over it. After 18, the flow must still return to the maintenance page, which proves the Back button kept its place. The other runs must still exit cleanly, and no run should hang waiting on a condition that never becomes true.